The retry handler's log message pads numbers through a helper that lives on the database error type, though the padding has nothing to do with database errors. Number formatting should come from a general text utility, with the logged "TRY#" message and error text unchanged.

Right now `DbError::numberText` formats a number by putting a leading space before non-negative values and printing negatives as is, so the sign column lines up. `CycleErrorMessage` borrows it twice, once for `m_errCount` and once for the error `number`, and `DbError::text()` uses it too. This is a generic sign-padded conversion. Leaving it as a static on `DbError` ties the retry handler, and probably any future caller, to the error class just to print an integer.

I'll move the conversion into a general text helper, `BasicText::Str`, and point both `CycleErrorMessage` and `DbError::text()` at it. Then I'll drop `numberText` from `DbError`, including its declaration in the header. I still need to grep for any other callers. The new function has to reproduce the old rule exactly: a space before zero and positive values, and only the minus sign for negatives. Otherwise the "TRY# " lines in the log and the text of existing errors would change. A test should fix the message for a positive count with a negative error number, and for a zero or positive error number, and check that `DbError::text()` still gives the same output.